A login that contains "%" followed by two hex digits and also a lone "%" elsewhere reaches the shop altered. Once the address holds an escape, the browser escapes every "%" again. Every login should arrive exactly as typed, whatever mix of "%" it contains.

EncodeLogin currently turns "#" into "%23". It turns "%" into "%25" only when two hexadecimal digits follow it, and it leaves lone "%" signs for the browser to escape. That assumption fails. The browser escapes a lone "%" only while the address holds no escape. As soon as one "%25" or "%23" is present, it escapes every "%" again, so the encoded ones end up doubled and the login changes. Tracking exactly when the browser does which is fragile. The simpler rule is to escape every "%" unconditionally, as the code already does for "#". Then the address the browser gets is fully escaped and it has nothing left to reinterpret.

This removes the isHex lambda and the index-based lookahead, so a plain range-for over the characters is enough. The comment also needs to explain why every "%" is escaped. Tests should cover a login with both "%41" and a lone "%" and check that it arrives unchanged. They should also cover a trailing "%", a "%" followed by one hex digit, and "#" together with "%".